A schedule-file stage only moves as fast as the inverse dampings in the parameter file allow. When those values are too small or too large for the data, the fit crawls or overshoots. Users want a stage option, "adapt", that tunes the pace to the gof.

Today a file stage takes its inverse dampings (c_inv_sc through c_inv_rotz) from the parameter file, and apply_schedule_damping may adjust them. Nothing reacts to whether a step actually lowered the gof. STAGE_SETTLE watches the gof, but only to end the stage, so a badly chosen damping wastes a whole stage. I would rather use one multiplicative gain per stage than tune each coefficient on its own. It is cheap, it needs only the previous gof, and it keeps the ratios from the parameter file intact. The gain grows after an improving step and shrinks otherwise, and it is clamped so it cannot run away.

To support this, the hybroid gets stage_gain and stage_last_gof, and the option enum gets a STAGE_ADAPT bit at 0x80. I note that STAGE_ALL_CURVES now needs a trailing comma. begin_file_stage resets the gain to 1. The very first step of an entry, where stage_steps is 0, only records the gof. I apply the gain after the schedule damping so the two compose. A test should check that the gain grows on a falling gof, shrinks on a rising or equal gof, and saturates at the bounds.